When a picture has region-of-interest boosts, slope codes become coarse. Passes from different blocks whose slopes differ only slightly end up with the same code, and layer formation has no principled order among them. Within a shared code, passes should be taken in true slope order so that rate allocation stays accurate.

At present encode_code_block calls compute_slopes and then apply_last_pass_rules, and all each pass keeps is a 16-bit slope code. With regions the slope is raised to slope_code_power before coding, so one code covers a small slice of a doubling, and two nearby passes can land on one code. The layer builder then cannot rank them. I want a sub-code fraction per truncation point that rises with the slope inside a code. It should be kept only when work.order_ties is set, because elsewhere codes are fine enough and I don't want the extra cost. Passing a nullable fractions pointer, work.fractions or nullptr, into both functions lets the ordinary path stay as it is.

apply_last_pass_rules moves a slope onto the last pass or sets that pass's slope to 1, so its fraction has to move with it or be reset. Passes with dR <= 0 get the top fraction, and passes with no slope get zero. The encoder still needs to copy the fractions into the band's storage, and the layer ordering needs a look too. Tests should check that the fraction rises with slope inside a code, check the end values, and check that compute_slopes gives each pass the fraction of the exact value its code came from.